Replication in the emulator is only a label today. A test can set a version's replicationStatus by hand, but nothing ever copies anything to a destination bucket, marks new uploads "pending", or turns them "completed" or "failed". Client code that waits for replication, reads replicas, or handles failures cannot be exercised against it. I want replication to behave the way B2 does: uploads covered by a rule become pending, get processed into replicas, existing files are picked up at the UTC midnight sweep, and failures happen under B2's rules. Tests need to step this by hand, set a background pace, and inject failures. Lifecycle rules and per-account limits should also take effect when the clock moves.

Right now the Service holds a replicationStatus on each FileVersion, and setReplicationStatus is the only thing that changes it. The status never moves on its own. The rule configuration on a bucket is stored but never acted on. Moving the clock with setClock or advanceClock only changes the frozen time or the offset. Lifecycle rules do nothing at that point, and no midnight is ever noticed. So the emulator can describe replication but cannot run it.

To run it, each version needs two more things. The first is the name of the rule that sent it while it is pending, so a paused rule can keep it pending and a deleted rule can leave it pending. The second is the list of destination bucket IDs it has reached, because "completed" for one destination must not hide it from the midnight sweep of a different rule. Accounts also need a paymentHistory flag and an optional storageCapBytes: b2_update_bucket uses the first, and the second is one of the failure causes. I will keep pending versions in a std::list, oldest first. A paced pass has to skip entries that are not yet due, or whose rule is paused, and remove others from the middle, so a list suits it better than a deque. Versions that fail transiently go into a separate set. That set keeps them out of the queue until the next sweep, so they are not retried right away.

The part that needs the most care is time. Tests want nothing to move until they ask, through runReplication with an optional max or through sweepReplication. The b2emu program, in contrast, should show progress at a visible pace. I will give the Service its own background thread that waits on a condition variable. It wakes for the pace, for clock changes, and to stop. The pace and its delay run on steady_clock, not on the emulator clock, because a frozen emulator clock must not stall the pace. Because of the thread, the Service needs a destructor that sets m_stopping, notifies, and joins, and I will delete copying outright. The thread member goes last and is started in the constructor body, so everything it touches already exists.

For midnights I will keep m_lastDay, the UTC day the clock was last looked at. A clock jump across several midnights runs one sweep, because sweeps in a row with no processing between them change nothing beyond the first. The day has to round down for times before the epoch, not toward zero. When the clock moves, lifecycle rules run at the new time and then midnights are checked. When the background thread sees a midnight on a running clock, it runs lifecycle first and then the sweep.

replicateOne has a set of refusal cases, each of which marks the version "failed" for good. These are: name and file info over 2,048 bytes percent-encoded, SSE-C, a legal hold or retention without Object Lock at the destination, a passed storage cap, source or mapped keys that are deleted or lack the needed capability or bucket, and injected faults that are not transient. Hide markers, unfinished large files and replicas never get a status. A replica's bytes are shared, not copied. The seed loader has to apply replication configuration after all accounts exist, since a rule can point into another account. The HTTP control routes also need to reach all of this.

Tests should cover several things. A covered upload turns "pending" and then "completed", with a replica carrying status "replica" and a new file ID. runReplication honours max and reports what is still pending. includeExistingFiles has no effect until a sweep. A transient fault waits until the next sweep. Crossing two midnights sweeps once. Each refusal cause fails the version. Destroying a Service with a pace set returns promptly.